The tests that wait for an acquisition or a window update each pick their own time limit for the wait: 120000 ms in some places, 60000 ms in others, 5000 ms for the gun pane's emission reading. These numbers are ad hoc and inconsistent, so the same kind of wait can pass in one test and fail in another on a slow or busy machine. The short limit in particular risks spurious failures. The waits should share a single bound, defined once, so that it can be tuned in one place and every test behaves alike.

Throughout this test file, every call to testsupport::PumpUntil passes its own timeout. RunEnds waits up to 120000 ms for app->m_bAcquiring to clear. The survey view tests wait 60000 ms for m_nLastStored to reach a fraction of the points, and 60000 ms for the simulated board to report Holding. The alignment edit-data test waits 60000 ms for the previous sweep to hold 20 points. The gun pane test waits only 5000 ms for the emission field to fill after the filament warms. Other test files repeat the same pattern with their own copies of these numbers.

None of these values says anything about the behaviour under test. They are guesses about how long a simulated run takes on the machine at hand. A passing run finishes as soon as its condition holds, and a genuine hang fails whatever the limit. So the per-call numbers only add ways to fail for the wrong reason, and places that drift apart. Raising each one separately would keep that drift. I would rather drop the argument everywhere and let PumpUntil's default govern. Then the bound lives in the helper, and the other test files that carry the same literals get the same treatment.

The point to watch is that default. It has to be generous enough for the longest of these waits, a full acquisition run that previously had 120000 ms. I still need to check the helper's default and adjust it there if it falls short. The emission wait goes from 5000 ms to whatever the default is, which can only make it more tolerant. The multi-line lambda in the alignment test simply loses its trailing argument. The condition, its lock on DataMutex, and the assertion after it stay as they are.

No new test is needed. The existing acquisition, survey, gun-pane and edit-data tests should pass unchanged with only the timeout source altered. A condition that never comes true should still end in a failed assertion rather than an endless pump. That is worth confirming against the helper's default, since the tests now depend on it entirely.